In the device thermal tool, when the supply voltage and current are large enough that the computed powers go beyond the double range, the status turns red but the power labels and the case and junction temperatures from the previous run stay on screen. That makes stale numbers look like the answer to the new input. The dissipation the form reports also keeps its old value. A very large but finite dissipation, such as one from 1E+300 V at 1 A, is written out in full in its label and does not fit. I want an overflow to leave no old powers or temperatures behind, keeping only the typed Ta. I also want huge powers shown in a form that fits their labels.

Today CalcPower clears the status panels and checks the four boxes, then calls tools::CalcPower. If the result has failed set, it shows the red verdict and returns false. It touches nothing else, so lblPdc_, lblPrf_ and lblPdiss_ keep their old text, and pdissMw_ and warning_ keep their old values. temperatureStep returns as soon as CalcPower returns false, so the computed temperature boxes keep the earlier run too. That early return is right when the failure is a bad entry, because a message has been shown and the offending box has the focus. It is wrong for an overflow.

On failure I'll clear the three power labels, set pdissMw_ to 0 and clear warning_. temperatureStep then has to tell the two kinds of false apart. I'll record the overflow in a member, powerOverflowed_. It is reset at the top of CalcPower so a stopped box check never reports a stale overflow, and it is set from p.failed. When it is set, temperatureStep clears the temperature boxes other than the one being stepped. The box the user typed in (Ta, Tcase or Tjn) stays, which matches "the typed Ta stays". I'm adding a flag instead of changing CalcPower's return type because other callers probably rely on its bool. The header needs the new member declared.

For the huge-but-finite case, Prf and Pdiss currently go through Format with "0.0", which writes hundreds of digits. The amplifier efficiency and detector windows are moving to fittedNumber from core/ui/FittedText.h, which keeps the pattern while it fits the label and goes scientific beyond that. I'll use it for lblPrf_ and lblPdiss_ as well. lblPdc_ stays on CStr, which already gives a short form like 1E+300.

The overflow test should check that after 1E+300 V and A with Ta 30, all three power labels are empty, the temperatures read 30 and two blanks, PdissmW() is 0, no message box appears, and the lamp stays red with laser.wav. When the temperature step itself overflows, Tcase should be empty. A second test should check that 1E+300 V at 1 A gives powers 1E+300, 24.7 and 1.0E+300.